The network camera login (address, default port, user "admin", password "quolt") is filled in by hand in several places: the SDK bench, the tests, the dialog and the command-line tool. Each copy can drift or overrun the fixed-size ip field. The program should build this login the same way everywhere.

Today the bench program's main zero-initializes a LoginInfo and strcpys cam.address into info.ip. It sets the port to PELION_DEFAULT_PORT and strcpys "admin" and "quolt" into user and password. The same sequence is repeated in the PTZ and transport tests, and the IP-camera command runner does its own version with memcpy. The dialog does its own version with CopyText and kLoginPort. The strcpy into ip has no bound, so an over-long address would write past the record. Because of the repetition, a change to the credentials would have to be made in several places.

I'll put one builder in NetCommands, ProgramLoginInfo(const char* ip), declared in the strevo namespace. It memsets the record, copies with strncpy bounded by sizeof info.ip - 1 so the last byte stays zero, tolerates a null ip, and fills in the port and credentials. Here the bench only needs to include NetCommands.h and call strevo::ProgramLoginInfo(cam.address.c_str()). The other callers change in the same way. A test should check that an address at or over the field length comes back truncated and NUL-terminated, and that the user and password match.